Today a push takes the store's shared lock before its body arrives. A monolithic upload or a session's final PUT holds the lock while a slow client streams bytes, and a collection that needs the store has to wait for every such transfer. Pushes should hold the store only while they commit or mount, so a collection's short hold never waits on network transfers. A mounted blob should count as freshly committed, so a collection's grace period spares it. Operators should also be able to see how long pushes wait for the store.

Right now `handle_upload_start` builds a `StoreLock` and calls `acquire_store` as soon as it has checked the digests. It does this whether the request is a mount, a session start or a one-shot upload with a digest, so the shared hold lasts through `append_body` for the one-shot case. `handle_upload_session` does the same for PUT: it takes the lock before appending the final chunk and only then runs `finish_upload`. So the hold covers reading the request body, and that depends on the client's speed. The collector now wants to run mostly lock-free and take only short final holds. A push that sits on a shared hold while a body trickles in stalls that hold for as long as the transfer takes.

The fix is to narrow each hold to the moment the store's contents change. A mount needs the lock because it checks the blob exists and is visible through `from`, then records it in the repository. I scope a `StoreLock` to the `if (!mount.empty())` block. If the mount doesn't succeed, the lock is released at the end of the block and the request falls through to an ordinary upload start, unlocked. For the one-shot upload I acquire the lock after `append_body` and before `finish_upload`, inside the same short-circuit chain. That way a failed acquisition also reaches `cancel_upload`, which fits the existing comment that an uncommitted one-shot upload is of no use. For a session PUT I take the lock after `append_body` and call `finish_upload` only if it succeeds. If it fails, `acquire_store` has already written the error response and the session is left alone, so the client can retry the PUT. Session creation itself, `start_upload`, no longer runs under the lock. I'd still like to confirm the collector leaves in-progress upload files alone by some other rule.

I considered keeping the lock for the whole request but making the collector's wait shorter. That only moves the problem: any finite wait either fails collections under slow pushes or bounds how slow a push may be. Holding the lock only around the commit keeps both sides short and independent of the network.

A mount raises a subtler point. The collector spares blobs committed within its grace period, and it judges that by the file's time. The commit path in the storage layer will stamp the blob at commit time, but a mount only links an existing blob into another repository. An old blob can be mounted into a repository whose manifest hasn't been pushed yet. To the collector it would look unreferenced and old, and it could be removed between the mount and the manifest PUT. So in `mount_blob` I resolve the path with `reg::blob_path_for_digest` and call `reg::platform::touch_file` before `record_blob`. That needs the `core/paths.h` and `platform/platform.h` includes. I ignore the touch's result: a failed touch shouldn't turn a valid mount into an error. The cost is that the grace period may then not cover that blob.

I also want visibility into how long pushes wait now that they contend with collections' final holds. `acquire_shared` will report the time waited through an out-parameter. On success `acquire_store` records it with `record_push_wait`, guarded by `ctx.metrics` because the metrics object may be absent.

Tests should pin several behaviours. A slow-bodied one-shot upload or session PUT must not keep a collection from taking its exclusive hold until the commit. A failed lock acquisition on a one-shot upload removes the upload. The same failure on a session PUT leaves the session usable for a retry. A successful mount refreshes the blob's modification time. A failed mount still starts a normal upload session. The push-wait metric is recorded when the lock is acquired.